The new WAV reader, which `load` now uses on binaries, files and fetched bodies that are not images, is not exercised by the codec fuzz target. Arbitrary bytes should also go through the WAV reader, so that malformed sound data is checked for crashes, overruns and undefined behaviour just like the image and decompression paths.

Today the fuzz target takes the input bytes through the image decoder and its blank-image fallback. It runs the PNG writer over any image that comes out, then runs decompress and decloak. The WAV reader is now reached by `load` through `load_media` whenever the image decode fails, so it parses untrusted input too, but it has no fuzzing. The simplest addition is one call to `nv::wav_sound(bytes, snd)` with `snd` starting as none, placed before decompress. I ignore its result, because the only thing that matters here is that it returns without faulting or allocating beyond its caps. The call needs the `media/wav.h` include, and the header comment has to list the WAV reader.

The seed test in the unit suite probably calls `symbols_init()` before `wav_sound`. The fuzz target includes `core/symbols.h`, so it likely does the same setup already, but I should check that it happens before this call. Collection after each input still covers the sound value. The `.wav` seeds make sure the corpus reaches past the header parse.